Two scenario test files each carry their own identical private helper for cutting one subsection (a title line plus its indented entry lines) out of a report section. Scenario tests should share one copy of it, next to ReportSection, so a fix or format change lands everywhere at once.

Right now the Chromium scenario test and the autostart scenario test each define a local Subsection in an anonymous namespace. Both copies find "\r\n\t" + title + ":\r\n", then walk forward through each "\r\n\t". They stop at the first one whose following character is not another tab, or at the end of the string. Both return an empty string when the title is missing. I am moving this into the shared scenario helpers in tavrin::scenario, with a declaration in the header beside ReportSection. I am keeping the body unchanged so that neither test's behaviour shifts. The header comment states the contract: the title line, then the "\r\n\t\t" entry lines, up to the next title.

Next I delete both local copies. The two test files probably already reach the tavrin::scenario namespace, since they use ReportSection and ProjectFile. I should still confirm that the unqualified calls resolve and that no other definition clashes. No new test is needed. The existing scenario assertions that call Subsection will pin its behaviour, and they must still pass unchanged.